Turning a command button's Cancel or Default property off does not take effect right away: Esc or Enter can still click the button until the event loop runs. Turning either property on or off should change what Esc and Enter do at once. The window's Esc and Enter should still reach the Cancel and Default buttons.

Today setCancel deletes a holder QObject kept in shortcut_. The shortcuts themselves are children of form()->window(), and they are removed only through deleteLater when the holder is destroyed. So a shortcut that setCancel(false) just dropped still exists until events are processed, and it still handles a keypress that arrives first. It also depends on form() being non-null at the time of the call. If it is null, no shortcut is made at all. The single shortcut_ pointer plus the holder object is extra indirection that makes the lifetime hard to follow.

I will make the button's widget own its shortcuts, tagged with a fixed object name. Each call then deletes the widget's tagged direct children synchronously before adding fresh ones with Qt::WindowShortcut context, which still covers the whole window. The shortcut_ member goes away from the header. The test should set Cancel on one button and Default on another, then fire Esc and Enter and check that each fires exactly its own button. It should then clear Cancel and check that Esc immediately does nothing.